The encode benchmark only shows the warm case. Each repetition encodes the same ledger right after the previous one, so the new text lands in memory the last encode just freed. In a running application, other large allocations come and go between two saves, and the text is written into fresh pages. Page faults then add a cost that the benchmark never shows. I want the encode benchmarks to report page faults per encode, and I want a cold variant that reproduces this situation on a year-sized ledger. That way the cost can be seen and tracked.

Today `benchEncode` builds a sample ledger and assigns `text = encodeJSONText(ledger)` in the loop. It then reports the text size and checks that `decodeJSONText<UsageLedger>` reads the text back equal to the ledger. Every iteration returns a freshly allocated string and drops the old one. The allocator almost certainly hands back the same block, already backed by pages. So the timing measures pure encoding work. The first touch of each page, which a real save pays when the heap has moved on, is missing from it.

To show that cost, I first need a number for it. I'll read `ru_minflt` from `getrusage(RUSAGE_SELF, ...)` in a small helper that returns the count as a double. Both encode benchmarks will report it as a "faults" counter, divided by `run.iterations()` so it reads per encode. In the warm benchmark I take one reading before the loop and one after, which is enough because nothing else runs in between. I'll also switch it to encoding into the kept `text`. That way the warm case truly reuses one buffer and shows near-zero faults as a baseline. The two-argument form of `encodeJSONText`, which writes into a caller's string, has to exist alongside the returning one. That overload still needs a look in the encoder itself.

The cold benchmark needs the heap disturbed between encodes, in the way an application would disturb it. I'll allocate many mid-sized strings plus one large block (200,000 lines of 120 bytes and a 48 MiB string), touch them, release them, and call `malloc_trim(0)`. Without the trim, glibc would keep the freed memory mapped and the encode could still land on warm pages, which would defeat the point. The trim does immediately what the allocator does by itself once enough is free at the top of the heap. All of this runs inside `PauseTiming`/`ResumeTiming`, and the fault reading is taken after the disturbance. Only the encode's own faults and time count, accumulated per iteration. Pausing the timer has overhead of its own, but at millisecond encodes that is negligible.

A few edge cases. `malloc_trim` and `<malloc.h>` are glibc-specific, so this benchmark file now assumes Linux with glibc. That is probably already true wherever it runs, given `getrusage` and `ru_minflt`. The cold run uses a single argument of 100,000 charges rather than the full `sizes` set, because each iteration pays for building and trimming the other allocations. Since `text` is kept across iterations in the cold loop too, the encode must reset or overwrite the string and not append. Otherwise the text would grow and the read-back check would fail.

That read-back check after the loop is the test that matters here. Both benchmarks keep it, so if encoding into an existing string leaves stale bytes or truncates, the run is skipped with an error. The fault counter gives the other signal: near zero when warm, and roughly one per written page when cold.